The exported MIDI file has two problems. Two events on the same tick, such as one note's note-off and the next note's note-on, make the writer treat everything after them as unreachable, so the rest of the melody is cut. The RTTTL reader will soon produce exactly such shared ticks when it places notes on a grid. A note-on that the events never end also stays held in any player. Playback sends events that share a tick in buffer order, and the file should do the same. Notes left sounding should be ended where the track ends, and the report should count how many were ended that way.

Today WriteStandardMidiFile stops at the first event whose tick is not above the last one played (`e.tick <= lastPlayed`). It counts that event and every later one in notReached. The comment explains why: playback waits for the clock to equal an event's tick, so a tick that has wrapped below the previous one is never reached. That reasoning covers only a tick that goes backwards. An equal tick is sent on the same clock value, in buffer order. So the check should be a strict `<`. Events that share a tick then get a zero delta, and the bytes come out in buffer order. The reader change is the reason this matters now, since it lets a note-off share a tick with the following note-on.

Separately, the writer never checks whether each note-on has a matching off. I'll keep a 16×128 table of sounding notes, indexed by the channel nibble and the note. A 0x90 with nonzero velocity sets the entry. A 0x80, or a 0x90 with velocity 0, clears it. The table is updated only after the message is written, so events dropped as notMidi don't touch it; that also keeps the note index in range. At the end tick (lastPlayed + 2, or 0 when nothing played), every entry still set gets a 0x90 note, velocity 0 message, counted in a new endedAtEnd field in SmfReport. The header comment has to describe both behaviours. Tests should cover three things. Equal ticks are all written, with notReached staying 0. A lone note-on gets its off exactly at the end tick. A 0x80 off, or a velocity-0 on, adds nothing extra.